When a system-installed font has the same family and style as one of the fonts we bundle, the application draws the system copy instead of ours. That copy may be a different version of the font, or a compressed one that gets unpacked every time it is opened. Text should always be drawn from the bundled font files, and a test should guard this for every bundled face.

ApplicationFonts::load registers each .ttf in the font directory with QFontDatabase::addApplicationFont and collects the families. If the database has not yet enumerated the system fonts at that point, it does so lazily later. The system faces are then probably registered after ours, and where family and style match they win, so the bundled file is silently ignored. The fix I have in mind is small: call QFontDatabase::families() before the loop. That forces the system fonts to be listed first, so each bundled face is registered after any matching system face and takes its place. Renaming families or matching on style names would also avoid the clash, but it would touch every call site that refers to a family. The comment at that call has to explain the ordering, or someone will remove it as a pointless call.

For the test, I add a data-driven case with one row per .ttf in ApplicationFonts::fontDirectory(). Each row loads the file as a QRawFont and reads the weight class and italic bit from its OS/2 table, since that is how the database registers the face. The table must be at least 64 bytes. The test then builds a QFont with that family, weight and slant and resolves it through QRawFont::fromFont. It checks that the family matches and that the "head" table is byte-identical to the bundled file's, which proves the bundled file is the one actually used for drawing, not merely one with the same name.